When a wide, hard two-channel signal is encoded at a low bit rate, the side channel competes with the mid channel for the few bits available. Today the input reaches analysis unchanged, so that contest goes unmanaged. At these rates the encoder should be able to narrow the stereo image before analysis. With narrowing, the decoded side channel should keep less of the input's side energy than without it, and the mid channel should keep its level. The narrowing should be something callers can switch on or off, so both results can be compared.

Right now a two-channel input goes into analysis as given, whatever the bit rate. For a signal with a strong side component, such as a voice that arrives a couple of milliseconds later in one ear with its own hiss, the side channel probably takes a large share of the bits at 24 to 48 kbit/s. That share comes out of the mid, which carries the speech. I want a narrowing step ahead of analysis that pulls the side down at low rates and leaves the mid alone. An encoder option, stereo_prep, switches it, so the same input can be encoded with and without it.

I prefer scaling the side component over collapsing the image. Forcing mono, or relying only on joint-stereo decisions later in the chain, would either discard the image completely or leave the bit cost where it is. Narrowing keeps some width and puts the bits back into the mid. The mid must not move: only the side is reduced, so mid energy and loudness stay put. The existing full-scale two-channel test must still hold, with output sound and within range, because changing the side of hard-panned full-scale input must not push either channel past the limits. Higher bit rates probably need little or no narrowing, and that mapping still needs a look.

The test should pin down the measurable effect rather than the internal factor. For three rate and bit-rate pairs (44100/48000, 22050/32000, 16000/24000) I synthesise speech with espeak-ng and sox, skipping when those tools are missing. I build the right channel from the voice delayed by rate/500 samples plus seeded Gaussian hiss. Each version is encoded with the option off and on and decoded, and I sum mid and side energies over the decoded output. The side must drop by more than 1 dB with narrowing, and the mid must stay within 0.5 dB. The figures are printed so the margins are visible.